Starting VELTRIX a second time from the same program folder just ends silently, and the copy already running stays where it is, often hidden behind other windows. When the program folder cannot be prepared or the settings cannot be read, start-up also ends with nothing on screen, so the user has no idea why. Qt's standard button texts show in English in an otherwise Japanese interface, and the main window does not come back at its last position and size. I want the running copy raised, a clear reason shown on these failures, Japanese buttons, and the window's geometry restored.

Today anotherCopyRunning in the Qt shell only asks the InstanceLock whether the lock file is held elsewhere and returns that; the second copy then ends and the first is never told. prepareFolders and readSettings both write their failure text into a private reason_ member, but the interface hands RunStartup only a bool, so the text is never used and RunStartup returns Failed without a word. showMainWindow shows the main window straight away after load, and RunVeltrix builds the Shell from QCoreApplication::applicationDirPath with no hook for Qt's translations.

For the failure message I want the reason carried through StartupSteps itself: prepareFolders and readSettings take a std::string& reason, and RunStartup, which already owns the UserInterface, shows one warning built from the fixed start-up failure text plus that reason. I prefer this to letting the shell pop up its own box, because the rule about when the user is told then stays in the window-free start-up code where a fake can check it. The reason_ member goes away. The main window failure and an unexpected exception still end silently, since the window has already spoken for itself. CreateStoreFolders should name the folder that is a file or cannot be made, so the message says something useful.

For raising the running copy I open a channel whose name comes from the program folder, matching the lock's one-copy-per-folder rule. The second copy asks it to raise and ends whether or not anything answers. The first copy listens on it; if listening fails the program still runs, and a later second copy simply ends as it does now. The listen call probably reports failure as true, like the project's other checks, which is worth confirming before wiring the connect on that result. A raise request can arrive before the main window exists, so the handler checks main_ first. I also call restoreWindowGeometry before show, which frmSyusohyo still needs a look to confirm it offers, install the Japanese translations (a missing set only leaves English texts), and add a RunVeltrix overload that takes the program folder, keeping the old one forwarding applicationDirPath.

The start-up test's fake steps must follow the new signatures and set a reason when failing. A test should pin down that a failed folder step and a failed settings step each yield exactly one Warning whose text is the failure message, a newline, and the step's reason, and that the thrown case still ends as Failed without the folder or settings message.